When a PLC bridge driver is given an accepted frame table but cannot open its line (for example, the serial device is missing), its status file still says "** Mode Normal **". The status file should instead show the failure, with the COM's line and the degraded verdict, and modmgr should be told, so operators can see why the driver is not running.

Today PlcConfigRead writes the status file and judges the table alone, so a good table ends in "** Mode Normal **". The driver then fails in its own initialisation, and PlcRefreshCreate only logs "driver initialisation refused" and aborts. The plcbridge test pins down that wrong outcome for port 3, where opening /dev/orxcom1 fails with 2. I want that case to expect "1 : Line 4 \"erreur d'ouverture du port serie /dev/orxcom1 : 2\"" and then "** Mode Degrade **". Line 4 is the line of the selected COM.

The config reader does not keep a status writer open after reading, so the simplest fix is to read the file again for that line. I will keep the driver name and requested port in PlcConfig, and let drivers record their refusal text in the scan context through PlcRefuse. Before aborting, PlcRefreshCreate calls the new PlcConfigRefuse with that text, or with a generic one if the driver gave none. If the COM can no longer be found, the file's own error stands instead. Busbridge gets a matching case for /dev/ttyUSB0. The tests also drain modmgr notices, so that the counts do not leak from one test to the next.